When a function is reached through a path and one of its arguments or refinements is wrong, the error's location names a caller instead of the call itself. The error should point at the call, meaning the word or path its message names, so users can find the failing call.

Argument and refinement errors are raised the way `raise` raises them, while the call's frame is the newest. The `where` of such an error comes from the frame, probably from the name that frame was invoked by. A function reached through a path leaves that frame naming nothing, so `where` ends up describing an enclosing caller. I am adding one cold, noinline helper, raise_call_error. It takes the word or path that the error message already names, plus the ErrorId and up to three arguments. When the frame names nothing, it uses that word for `where`, and otherwise it behaves like `raise`. Patching the frame's name at path dispatch is the other option, but it would change what every later consumer of the frame sees. The helper is kept out of line so the hot fetch path stays small, which matches the PERF note on the argument-error helper below it.

Next I need to route the argument-error and refinement-error sites through this helper. That probably includes the error path in fetch_arguments and the handling of find_refinement misses. A test should call a function through a path with a bad argument and with an unknown refinement, and assert that `where` names the path. A second case should confirm that a plain word call still reports the same `where` as before.